The level Files window test covers palette editing: OK writes the colour's top six bits into the member as a single "Edit Palette" step, and Cancel changes nothing. It never checks that undoing that step puts the original palette bytes back. So a regression in how the palette edit records its previous state could pass unnoticed. I want the test to prove that undo after a palette edit gives back the exact old bytes. While touching the fixture, its small helpers and comments could also be tidied so the test is easier to read.

Today editPaletteStoresSixBitsOrNothing reads SECBASE.PAL's bytes through a small palette() lambda into a local QByteArray. It checks that cancelling leaves the undo count unchanged. It then checks that OK adds exactly one step labelled "Edit Palette", and that bytes 51 to 53 become 0x3f, 0x20, 0x00. It stops there, so nothing shows that the recorded step can restore the palette. I want to call m_pDocument->undo(), verify it returns true, and compare the palette to the original bytes.

That comparison needs the original copy intact. Right now the expected value is built with bytes.replace(...), which changes the local in place and destroys the original. I'll make bytes const and build the expected value from a temporary copy, QByteArray(bytes).replace(...). The const also guards against the same mistake later.

The edge case worth pinning down is undo restoring every byte, not just the three that changed. So I compare the whole member data against the full snapshot, not only offsets 51 to 53. Checking that undo() returns true means a missing step fails loudly instead of leaving a misleading comparison. The test comment should say that Undo gives the old bytes back.

The rest is tidying. row() can become findItems(...).value(0), which already returns nullptr when nothing matches, so the explicit empty check goes. click() can pass the C string straight to findChild, because the QAnyStringView overload accepts it, so fromLatin1 isn't needed. That probably depends on a reasonably recent Qt version, which is worth a quick check against the project's minimum. The note in init() about game paths suppressing the path warning fits better in the class comment, since it describes the fixture as a whole. No other code should need to change.